The progress line printed while a job streams to GRBL is built only inside the command-line tool. A windowed front end is coming that must show the same text: acknowledged lines, percentage, G-code line, time left and GRBL state. Copying that formatting would let the two drift apart. The progress wording should be defined once, next to the GRBL snapshot it describes, so both the command line and the window show identical progress. The command line's visible output must stay exactly as it is today.

Today the command-line source holds a file-local `Progression(const Instantane&)`. It computes the percentage as `lignesAcquittees * 100 / lignesTotal`, guarded against a zero total. It appends the G-code line when `derniereLigneAcquittee` is set, then the remaining time through `grbl::TexteDuree` and the state name through `NomEtat`. `EnvoieGrbl` calls it three times: the `\r`-refreshed terminal line, the newline-per-tenth output when stderr is not a terminal, and the final line after the loop.

The window needs this same sentence. So I am moving the function into the grbl namespace as `TexteProgression`, declared beside `Instantane` with a comment giving an example line, and adding `TextePosition` alongside it for the window's position readout. Inside the namespace the `grbl::` qualifier on `TexteDuree` is no longer needed. I prefer a shared free function over keeping a copy in each front end because the wording is part of the snapshot's meaning, not of either display. The call sites in `EnvoieGrbl` just switch names, and the throttling with `dixieme`/`dernierDixieme` and the 200 ms cadence stay as they are.

The body moves unchanged, so the output is byte-identical, including the zero-total case that prints 0 %. I still need to confirm that `TexteEntier` and `NomEtat` resolve from the grbl source, and that the command-line file includes the header. Since `LigneJogContinu` is going into the same place, its homed, unhomed and at-limit cases are worth pinning in the existing GRBL program test. A direct check of the progress string would also cost little.